A batch typesetting run makes the folder sync after every file's rename. When a batch writes many files into the same folder, that means many syncs where one would do, and the run slows down. Files should still be reported as done only once their new names are confirmed on disk, and in the same order as now. A failed sync should show up as a failure. This matters in both the parallel and the one-by-one batch runs. A single file typeset outside a batch should behave as it does today.

Today, in `ParallelBatch::run`, the commit loop takes each slot in order, reruns it if the guess about the carried current char was wrong, and calls `a.prepared.commit()`. I take it that commit renames the typeset copy into place and then syncs its folder. Right after that, the loop counts the file and calls `fileStarted` and `fileFinished` on the observer. So every successful file pays for its own folder sync, even when a long run of files all land in the same folder. The sequential `BatchRun` has the same cost, because each `typesetFile` call syncs on its own.

What I want is to rename without syncing and to sync once for a run of files. In the parallel loop I will call `commit(false)` and keep a list of the files renamed since the last sync, each with its folder, path, number and result. A `settle` step syncs the folder once, through the first entry's path, and only then reports each file as started and finished. Reporting after the sync keeps the promise that "done" means the name is on disk. One idea is to sync once at the very end of the run. That would hold every report back until the whole batch is over and keep an unbounded list, so I rule it out. Instead I settle when the next file's folder differs from the held one, or when the list reaches `kMostUnsynced`, which is 64. The folder check compares the `shared_ptr` to the open folder, so it only sees two files as being in the same folder if they share that handle. That is probably how the walk hands folders out, but it needs a look.

There is another point where I settle. When the commit loop would otherwise sit on the condition variable because the next slot is not ready, I drop the lock, settle, and take the lock again before waiting. Idle time then turns into timely reports rather than lag. I evaluate the same `ready` predicate before waiting and in the wait itself, so nothing changes about when the loop wakes. Every failure also settles first, inside `fail`, so the observer still sees files in commit order. The list is settled once more after the loop ends, before workers are told to stop.

If the sync throws a `FileError`, the copies are already renamed. I record a failure with the error's path and message and still report the held files as finished. They stay in `result.files` and `result.statistics`, since they were counted when committed. The run's counters therefore stay consistent with what was renamed, and the sync problem shows up as its own entry.

The sequential path needs the same treatment elsewhere. While `run` is in progress, `BatchRun` sets `settings.syncFolder` to false, remembers the first unsynced folder and output path, and syncs when it moves to another folder and once at the end. Outside `run`, `running_` is false, so single files still sync as before. That path still reports `fileStarted` before typesetting and `fileFinished` right after, so it does not delay the reports the way the parallel loop does. `commit` needs a flag to skip its sync, and the file settings need a `syncFolder` switch. Both probably live in the engine code and need checking.

Tests should pin down several things. Many files in one folder should cause one sync per run, with at most 64 files per sync. Crossing into another folder should force a sync. Observer events must arrive in commit order when a failure falls between successes. A thrown sync error must appear as a failure while the renamed files still count. And a single file processed outside a batch must still sync on its own.